The test that checks how the molebox screen opens also clicks into the diagnosis editor and waits for the doctor's note templates to be fetched. That mixes two behaviours in one test: a failure in the template fetch, or in scrolling and clicking the field, shows up as a failure of "opens on the first mole". The opening test should only check the opening state.

Right now `OpensOnTheFirstMoleWithItsImagesAndPendingCases` checks that the viewers are filled and that the left viewer shows the first clinical image of the mole. It then goes further. It asserts that `diagnosisTemplatesPulled()` is false, finds the first `QLineEdit` under `diagnosisEditor()`, scrolls it into view with `ensureWidgetVisible`, clicks it, and waits for the controller to report that the templates were pulled. That tail depends on layout and scrolling, on a real click landing on the field, and on an asynchronous fetch finishing within the `waitFor` timeout. None of that is about opening the screen, and it is the most fragile part of the test.

I am cutting the test so it ends at the viewer assertions. That leaves the opening behaviour pinned on its own. The lazy-fetch-on-first-use behaviour still deserves coverage. It probably belongs in a dedicated test, or in a controller-level test that can trigger the first use without scrolling and clicking. I need to check the rest of the project to confirm such coverage exists or to add it, so the template behaviour is not silently left untested.